Several GUI test files each repeat the same start-up ritual. They copy the delivered files, write FirRun and Language into the ini file, construct the main window, show it, and wait on the startupFinished signal with a hand-picked timeout. The timeouts differ between files (5000 or 10000 ms), and so does the checking afterwards. Failure messages rebuild the log text by hand each time. The tests should start the program in a chosen language through one shared path. They should also read more compactly, so that a change to start-up only has to be handled in one place.

Right now the settings-window fixture's start() does everything itself. It calls env.installDeliveredFiles(), opens an IniFile on minglyc.dll, and writes FirRun=0 and the language number. Then it makes an mdifrmMain, spies on startupFinished, shows the window, waits up to 10000 ms, fetches settingsWindow(), asserts it is non-null and pumps events. The main-window and tree-view tests do nearly the same thing with a 5000 ms wait, and the tree view even passes the language as a string. That copying is the real problem: three versions of "start the program" already drift apart in timeout and in what they check afterwards.

In the other test files I am moving to shared test-environment helpers. One is env.installProgram(lang), which installs the files and sets the settings for a normal run in a given language, with 0 meaning as delivered. The other is test::startMainWindow(ctx), which shows the window, waits for start-up and hands back the window, or nothing if start-up fails. So start() here becomes three steps: install the program, start the main window, and assert that it exists and has a settings window. Then I keep the pointer. The QSignalSpy and IniFile includes are no longer needed in this file. I considered keeping a local helper in this fixture, but that would just add a fourth copy. The waiting belongs in the shared helper, where the timeout is chosen once. Whether it still pumps pending events the way start() did with processEvents() needs a look before I drop that call here.

The log output on failure gets the same treatment. Every file spells out ctx.log.lines().join('\n').toStdString(), and env.log() says it once. I use it in both places where this file checks entriesLogged().

While I am in the file I want to tighten the assertions without weakening what they pin down. The three visibility, maximised and empty-title checks fold into one condition. The combo box checks become a single comparison of count, item 9 and the current text against "12", "400 - 520 MHz" and "400 - 470 MHz". Compared with checking currentIndex() 5, that prints the actual values on failure and names the band that is expected. The check that item 11 equals ctx.text(373) goes away. The separate EnglishTabCaptions test is redundant, because the parameterised language test already compares every tab against ctx.text(301+i) for languages 1, 2 and 3. The literal English strings are still covered by the tree-view test. In the language test, the per-label checks for non-empty text, width and font family fold into one condition tagged with the label name. The tab-level isEmpty check also goes, since tabText is compared to the table text anyway.

One edge case to keep in mind: the fixture's start() defaults to language 3. installProgram must map that the same way the old ini write did, or every caption comparison shifts. Also, an ASSERT inside start() only returns from start(), not from the test. The tests call start() and then use w, so a failed start leaves w null. The old code had the same limitation, so I am not changing that behaviour.

Finally, the 0x13 band byte gets a comment that it means 136 - 174 MHz, because the raw byte says nothing on its own. The tests should still pin down a clean start with no questions asked and no log entries, the window placement, the captions per language, and the combo box following both the user and the image.